When a board is already open in the updater and the updater itself resets the cable, nothing verifies that the reset path finds the newer firmware file sitting beside the program and carries out the update. Nothing covers the failure case either, where the user should be offered a retry. We want this path covered for both the successful update and a failed flash erase, so the retry prompt and the outcome flags don't regress.

The existing OsbdmUpdateTest cases cover listing boards, including a blank-firmware board that shows up only in bootloader mode. They don't drive updater::RESET_CABLE() with the firmware-update services hooked up so that the reset itself triggers the update. I want a table-driven test with two cases. In the first, the debug board is healthy, both questions are answered OK, and update_done is true. In the second, the board is configured with "refuse_erase = yes", so the erase fails. The user answers OK at the bootloader question and No at the retry, and update_failed is set. For each case I start the board and take the services from firmware_update_link(). I swap ask_update_firmware for ask_update_firmware_after_reset and register the services. Then I choose S3 records of new_firmware(), queue the answers on the responder and call RESET_CABLE().

The test should pin down several things. update_done and update_failed must be exact opposites. update_file_name must be the "osbdmens_s08.3200" path in the test directory, compared as ShortText. Exactly two questions must be asked, and the second one, in the failure case, must be the exact "Flash Erase Failed. Firmware update failed. Retry?" text. Since both cases run in one test body, I call TearDown() at the end of each iteration so the next start() begins from a clean state. I also use SCOPED_TRACE on the fault string so a failure shows which case broke. ask_update_firmware_after_reset and the erase-refusal option may need support elsewhere, which I still need to check.